The change-budget chart and the change map put a threshold description into their titles. Those titles run long and repeat what the report already says. The chart titles should be short and fixed. The budget title should still name both volumes and the error. The map title should say the difference is second minus first.

Right now `budget_figure` takes a `threshold` string and passes it through `gp_quote` into a title that reads "Change budget: volumes of all change (light) and of the change detected, <threshold> (dark, with its error)". In `ChangeReader::figures`, both the map title and the budget call are built from `threshold_text()`. That makes the gnuplot title depend on whatever text the threshold produces, and it can grow long. The light/dark wording also describes styling that belongs to the key.

I am dropping the parameter instead of keeping it unused, so the header's signature and its comment change too. The title becomes a fixed single-quoted string. Its text has no quote character in it, so it no longer needs `gp_quote`. The map title becomes "change detected, second - first". Any other callers of `budget_figure` still need a look. A test should check that the generated script carries the fixed title and that no threshold text appears in either figure.